Each command group in horavine-cli picks its subcommand and declares its accepted options separately, and the usage text is a hand-written block in main. These can drift apart. The commands, their options and the help text should come from one description, so that what the tool accepts and what it documents stay in step.

Today each group (alarms, skin, autostart) calls RunSubcommand with a small name-to-function list. It compares the first argument against each name, throws UsageError "%1 needs a command: …" when no argument is given, and throws "unknown %1 command" for a name it does not know. Each leaf then builds its own Arguments from the rest, with its own value-option and flag lists. For example, alarms list takes --now and --locale as values and --24 as a flag, and skin set takes -o. Main separately repeats all of this in kUsage. I am moving dispatch and option declarations into a single command table. Each handler, such as RunAlarmsList or RunSkinSet, then receives an already-parsed Arguments.

That leaves RunSubcommand and the Subcommand alias unused, so I drop them from this header and from the source file rather than keep a second dispatch path. I keep <initializer_list>, since other declarations here probably still use it, and I sort <utility> after <stdexcept>. Tests should pin down that each command still accepts exactly its old options and positional counts. They should also cover a missing or unknown subcommand still giving a clear usage error, and autostart status still rejecting stray positionals.